Callers that speak text carrying their own markup have no way to keep what is captured apart from what is voiced. Today espeak-ng speaks exactly the text the outputs see. Capture should receive the text exactly as the client sent it, while espeak-ng synthesises a separately prepared form of it.

At present a queued Job carries a single Text. Synthesise runs ApplyLexicon on job.Text and hands the result to espeak_ng_Synthesize. Whatever is passed to Speak is therefore also what gets voiced. When a caller needs to turn its own markup into something espeak-ng understands, it has to change the very string the outputs, such as capture, see. I want the two strings kept apart. Job gains a Spoken field, and Synthesise applies the lexicon to Spoken instead of Text.

I add a SpeakAs entry point that takes both strings. Speak becomes a thin wrapper that copies text into spoken and forwards to it. Existing callers then behave as before, with the lexicon still applied at synthesis time. The copy has to be taken before text is moved.

The outputs that consume Text still need a look, to confirm none of them expect the lexicon-processed form. A test should check that plain Speak synthesises the same string it always did. It should also check that with SpeakAs capture gets the original text while espeak-ng receives the spoken form.